Over the pty link, the simulator cannot tell whether the panel has actually read the bytes already written to it. Anything meant to happen only after the panel has received its output, such as a timed hang-up, can happen too early and lose data the panel never saw.

Today TPtyTransport only creates the pty, points the link at it and hangs up. It has no way to answer the transport's question of whether pending output has been consumed, so it probably falls back to a default that assumes it has. Bytes the master writes sit in the slave's input queue until the panel reads them. Because we keep our own slave handle open in m_keepSlave, and it sees that same queue, I can ask it directly with FIONREAD. That needs sys/ioctl.h. This measures exactly what the panel has not yet read, rather than guessing from our own write counts or timing.

Drained() should report true when there is no kept slave, when the ioctl fails, or when the count is zero. An unanswerable query must not stall the caller forever. The header needs the override declared. The board simulator's firing of armed events at the end of TakeOutput is the related caller side, and I still need to check how it waits on Drained(). A test should write through the master and expect Drained() to be false until the bytes are read from the slave side, then true. It should also expect true after a hang-up with no slave kept.